The big-library scroll benchmark no longer tells the whole story. The picture cache now decodes the next page's pictures on a worker thread while the grid is idle, but the benchmark's CPU column counts only the painting thread, so decoding moved onto the worker looks free. I also cannot tell whether a page-down actually used the pictures decoded ahead or decoded them again itself. The benchmark should report, per scroll, the CPU used by the whole process and how many pictures the paint decoded itself versus took ready from the worker. Then the idle and non-idle runs can be compared honestly.

BM_ScrollBigLibrary opens a 5000-icon sample library and, on each iteration, pages down once and renders the grid. When idle is set, it first runs the event loop 40 times with timing paused, which is when the grid draws the next page ahead. Google Benchmark's CPU column is the CPU time of the thread running the loop. The picture cache now hands the next page to a worker, and work done there never shows up in that column. A faster scroll could simply mean the work moved to another thread, and the current numbers cannot tell that apart from a real saving.

I want the process-wide figure next to the per-thread one, not in place of it. Switching the benchmark to process CPU time would replace the painting thread's column, which I still want to see. So I add a small helper that reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and take its difference around the timed part of each iteration: the VScroll and the render. I sum that into allCpu_ms and report it with kAvgIterations, so it reads per scroll like the other columns. Worker time spent during the paused idle phase falls outside that window. allCpu therefore covers the work done while the scroll and paint run, not everything the worker ever did, and the comment over the benchmark should say what the columns mean.

For the picture counts, the cache's counters are cumulative, so I snapshot Decodes() and DecodedAhead() before resuming timing and add up the deltas. The widget test expects Decodes() to be 8 on a page where DecodedAhead() is 4. That suggests Decodes() counts every picture the paint obtained, so decodedHere is the difference between the two. I reach the cache through grid.Painter().Pictures() as a const reference. I still need to check that const access exists on both the painter and the cache. The snapshots are taken after the possible re-open at the end of the library, so reopening does not distort the deltas.

This is a benchmark, so the counters themselves are not tested. The decode-ahead behaviour they report on is covered by the painter and grid tests. A sanity run should show decodedAhead near zero for idle = 0, and mostly ahead with idle = 1.